The service shell that runs our program in the foreground or under systemd builds its own main-thread loop. That loop waits on the dedicated-call queue, a signal descriptor and a private quit event, and it maps SIGINT, SIGTERM and SIGHUP to control codes itself. This loop and the signal mapping belong in the platform service layer next to the systemd install code, so any program run this way gets the same behaviour. The shell should keep its existing behaviour: the same stop path, the same control codes, the same log lines when controls cannot be set up, and the same exit code.

CService now owns a manual-reset EventFd for the quit request, an atomic quit flag and a lazily made ControlSignals. messageLoop builds three wait items (the queue's event, the signal fd or -1, the quit event) and loops on waitAny. It drains calls when the queue event fires, takes signals through handleSignal, and breaks on the quit event or on any other result, logging "Unexpected wait result". handleSignal hardcodes the mapping. In service mode SIGTERM and SIGINT become Handler(1) and SIGHUP is dropped. In console mode SIGINT goes to 0, SIGTERM to 6 and SIGHUP to 5 through ConsoleCtrlHandler. None of this is specific to the router, so it should move into platform as a loop object.

I give the platform loop the event, the signal descriptor, the stop flag and the mapping, and it exposes create, blockControls, run, requestStop and stopRequested. The mode is passed to run. The loop hands back a code it has already translated, so CService only routes it to Handler or ConsoleCtrlHandler. The constants for those codes live next to the loop. run returns 0 on a normal stop and nonzero on an unexpected wait result. CService keeps logging that result with the same message, then runs OnStop as before. Without a ControlSignals pointer, BlockControls needs two booleans. controlsBlocked_ makes repeat calls do nothing. controlsReady_ records whether blocking succeeded, so Run still logs "Couldn't set console control handler" when it did not. RequestStop still clears the queue before signalling the loop. The constructor checks loop_.create() in place of quitEvent_.create(true, false) and keeps the same _Exit(13) path. service.cpp no longer needs <signal.h>.

Tests should pin down that each signal maps to the same code in each mode and that SIGHUP is dropped in service mode. They should also confirm that a stop request ends run with 0 and sets stopRequested, that queued work is drained, and that BlockControls is idempotent.